The test helper that starts a process in its own session leaks that process's children when the process exits before the helper is torn down, for example when the code under test ends it. Teardown should still kill the whole leftover group, so tests leave no stray processes behind.

Right now the OwnedProcess destructor asks m_process.processId() for the pid at teardown. Once the child has finished, QProcess reports no id, so the pid is not positive and the destructor returns early. The group kill with ::kill(-pid, SIGKILL) never runs, even though grandchildren may still sit in that process group. The child became group leader through setsid in the child process modifier. My fix is to take the pid right after waitForStarted and store it in a member, m_pid. The destructor then uses that stored value.

With the stored pid, the group kill always goes to the right group. I still call process::killProcessTree, but only while m_process.state() is not NotRunning. Once the process is gone its pid could be reused, and walking a tree from a stale id could hit unrelated processes. I skip teardown only when the stored pid is not positive, for example when start failed. A test should end the process early while it has a child in its group, then check that destruction leaves no survivor.